When the link to the simulator drops, the program keeps showing the last polled position as if it were current. Add Vertex still records that stale position into flatten.txt and the area table, even though it may no longer be where the aircraft is. The lost-link notice is also a plain message box. What I want is this. While the link is down, the position labels show greyed out. Add Vertex refuses with a message and takes nothing. Once the link is back, the labels show as current and Add Vertex works again. The lost-link notice should say that retries continue and close by itself when the link returns.

Today, when polling fails, LinkControl puts the connection-lost text into the window's ordinary message list, and the existing simulator tests expect exactly that: a single entry equal to msgConnectLost(). Nothing about the position display changes, so the labels keep showing the last reading. CaptureCommands has no view of the link at all. Its constructor takes the context, the position source, the drawing and the surface, so Add Vertex goes ahead with whatever position was last known. The old unit test even names this behaviour: "AddVertexWithoutALinkStoresTheLastKnownPosition". That is the core of the problem. A vertex written while the simulator is gone describes where the aircraft was, not where it is.

The fix has two halves. First, CaptureCommands receives the link, and Add Vertex checks whether it is connected before reading. If it is not, Add Vertex shows CaptureCommands::staleRefusal and writes nothing. I keep the check at the click rather than trying to detect staleness from timestamps, because the link state is the thing that actually tells us whether the last poll can be trusted. There is one edge case: the link is up at the click and drops during the read itself. There the last poll was current, so keeping it is right, and the unit test is renamed to pin that down. Second, LinkControl greys the position labels listed in controls::positionLabels whenever the link is not up. That covers both before the first connection and after a loss. It also enables them again once polling resumes.

The lost-link box changes too. With reconnect enabled in LinkSettings, the message goes to a separate link-message slot rather than the modal message list. The text is msgConnectLost() followed by a blank line and LinkControl::retryNote. The next failure replaces the box, and it closes when the link returns, either through retryLink or through a Connect press. LinkControl therefore gains a LinkSettings reference. Every rig that builds a LinkControl has to construct one, and the link tests that check the old modal box set reconnect to false.

In this simulator test file, the PollingRig gets a LinkSettings, a CaptureCommands wired to the link, and a temporary ProgramFolder instead of ".". Using a temporary folder means the capture test writes flatten.txt somewhere harmless and can read it back. I add a small positionShownCurrent helper that checks every label in controls::positionLabels is enabled. The two existing lost-link tests change their expectations. The closing-simulator test now expects no plain messages and one link message with the retry note. The resume test expects one link message that has since been cleared, with polling back to "Pause".

The new end-to-end test runs the demo simulator and sets the area name "Apron" and elevation "412.5". On turn 2 it adds an area and a vertex, and on turn 5 it stops the simulator. On the turn the link is seen as NotConnected, it records whether the labels looked current, clicks Add Vertex, and restarts the simulator. Two turns after polling resumes, it clicks Add Vertex again and exits. It should assert three things. The labels were greyed while the link was lost and current at the end. The only plain message is staleRefusal. The vertex count is 2, not 3, and flatten.txt holds exactly five lines with "#Apron" as the second.

Elsewhere, CaptureCommands unit tests use a fake simulator link, and the link tests gain a centreMap override on the map fake. The whole-program test of losing the simulator now also checks vertex refusal, so those call sites all need updating together.